The host window code links against SDL2 directly, so any build that contains it needs libSDL2 on the machine just to start, even when no window is ever opened, as in headless runs, tests and benchmarks. On a machine without SDL2 the program fails at load time with a dynamic-linker message instead of a useful one. SDL should be needed only when a window is actually opened. When it cannot be found then, opening should fail with a readable error the caller can report, and everything else should keep working. On machines that have SDL, the window should behave exactly as it does now.

Right now SdlWindow includes the SDL2 header and calls SDL functions by name: SDL_InitSubSystem, SDL_CreateWindow, SDL_CreateRenderer, SDL_CreateTexture, the event calls, the texture upload and present calls, and SDL_Quit in the Parts destructor. Each of those is a link-time symbol, so the binary has a hard dependency on libSDL2. It cannot start without the library, whether or not SdlWindow::open is ever called. That dependency is the problem. The window logic itself is fine.

My plan is to resolve SDL at runtime. A small library header, SdlLibrary.h, exposes loadSdl(error), which finds and opens the library and fills in a table of function pointers. It also exposes sdl(), which returns that table. SdlWindow then calls sdl().CreateWindow, sdl().PollEvent and so on in place of the direct names. I still need the SDL types and constants, such as SDL_Event, SDL_Rect, SDL_INIT_VIDEO, SDL_WINDOWPOS_CENTERED, the hint name and the event type values. The new header has to supply those without pulling in link symbols, probably by including the SDL headers for declarations only. I'd rather keep one accessor with members named after the SDL functions, minus the prefix, than wrap each call in a helper. That way every call site changes mechanically, and the lowercase SDL_getenv becomes sdl().getenv so the mapping stays obvious. Weak symbols or lazy binding were other options, but both depend on the toolchain, and neither gives me a place to produce a readable error.

The load belongs at the very top of open, before SDL_INIT_VIDEO is requested. If loadSdl fails, open returns nullptr with the error already filled in. It must not call sdl().Quit() on that path, because nothing was loaded. The existing failure path after InitSubSystem still calls GetError and then Quit, and that stays valid because the library is loaded by then. The Parts destructor calls sdl().DestroyTexture, DestroyRenderer, DestroyWindow and Quit. Parts is only created after the load succeeds, so those pointers are always filled when it runs. wake, waitForEvents, present, presentAgain, setTitle and setTextInput all run on a window that open returned, so they can rely on the table too.

There are edge cases I need to check in the loader itself rather than here. open may be called more than once, so loadSdl should be idempotent and leave the first successful table in place. Every function this file uses has to be resolved, including GetDisplayUsableBounds, RegisterEvents, WaitEventTimeout, QueryTexture, Start/StopTextInput and GetMouseState, so that a missing one makes loading fail rather than leaving a null pointer. wake can be called from another thread and calls sdl().PushEvent. That is fine only if the table is fully written before open returns. Any other file that calls SDL directly needs the same treatment, or the link dependency comes back. The build should stop linking SDL2 for this target, and that needs a look.

Behaviour with SDL present should not change. The video-driver check, the fallback from usable bounds to display bounds, the zoom-to-fit geometry, the linear scale hint, the software renderer, the ARGB8888 streaming texture and the row-band upload all keep their logic. Only the way each function is reached changes.

For tests, I want open to return nullptr with a non-empty error when the library cannot be found, with no crash and no call into SDL. When SDL is available, opening, presenting a band, setting the title and waiting for events with a timeout should all work as before. It would also help to check that a binary containing this code starts and runs non-window tests on a machine without libSDL2.